Opening a stored attachment gives the user no feedback. When the file is missing or the open fails, nothing happens. Whatever text is stored goes straight to the desktop opener, so it may be read as a web link or start a program or script. A generated name is meant to be a file of the attachments folder, yet it can lead elsewhere. Run-time errors show the raw technical description, both in the main program and in the import tool. Users need a plain message in their own language that says what went wrong and what to do.

Today OpenAttachment trims the stored text and returns if it is empty. Text that does not start with "2" goes as it is to platform::openWithDefaultApplication. Text that does start with "2" goes there with Adb->attachedPath() put in front. There is no result and no owner window, so a missing file or a failed open is silent. The text is also never checked to be a plain file. I want OpenAttachment to return a bool and take an optional owner. It should call platform::openFile, which reports Opened, NotFound, RunsWhenOpened or Failed. Each failure shows its own message, 2040, 2041 or 2042, over the owner and names the file in native separators. Keeping openWithDefaultApplication would not do this, because it gives back nothing I can report.

A generated name counts only as a bare name, with neither '/' nor '\\'. If it has either, or if Adb is null, the path stays empty and the user is told about the stored text itself. A small HasAttachment helper takes over the "Null, empty or blanks means none" check for callers that hold a QVariant. IsStorableText refuses text that contains NUL, using text 2037.

For errors I want ErrorDescription. It maps platform::ErrorKind to known texts and maps DbHeldElsewhere to 2001. The subject goes on a line of its own, and any other error falls back to the description or to what(). The import tool has its own language, so the lookup is passed in as a std::function, and ToolErrorText hands it TextAt for its lsn. The tests should pin down each opening case: a copy that is present, one that is gone, a generated name that leads out of the folder, a bare name, a host-like name, a link, a full path, a document marked executable, and a script.